Text-mode input makes an extra pass over every chunk it reads, moving bytes down in memory to drop the CRs and cut the data at the first Ctrl-Z. The line reader then scans the same bytes again. The raw chunk should be consumed directly, with exactly the same bytes handed out as today.

Right now `text_mode_read` calls `strip_text_mode`, which compacts CRs out of `buf` with `memmove`, truncates at a Ctrl-Z and reports `r.delivered`. `refill_input` then trusts that the half holds only clean bytes. The plan is to leave the chunk exactly as it was read. `input_count` becomes the raw count `r.count`, and the skipping of CRs and the stop at a Ctrl-Z move to where bytes are handed out. A chunk-ending CR is still resolved in `text_mode_read`: the byte behind it now overwrites `buf[n - 1]` instead of being appended.

That puts a burden on `refill_input`. It can no longer test `input_count == 0` to decide there is nothing. It has to rely on `r.delivers_nothing`, which probably covers an empty read and data that a Ctrl-Z ends before any non-CR byte. In that case it zeroes `input_count`, marks `input_ended` and returns 0. Otherwise it skips leading CRs and returns the first other byte. `next_byte` and `read_lines` must apply the same rules, and `stream_buffers` comments need updating.

Tests should pin down these cases:
- a chunk that starts with CRs;
- a chunk that starts with CRs and then a Ctrl-Z;
- a Ctrl-Z in the middle of a chunk;
- a CR at the chunk end followed by an LF in the next read, on both seekable and pipe input.